The body-against-body collision pass runs its pair check for every combination of characters each frame, and it costs more than it should. Most pairs are nowhere near each other, yet each is still fully examined. It should be cheaper, with exactly the same touches and results.

In `BodiesAgainstBodies`, the inner loop over `first` × `second` rejects a pair only after calling `canTouch(a)`, then `canTouch(b)`, then `Overlaps(a.m_BodyBox, b.m_BodyBox)`. Most pairs are apart, so the box test is the one that ends up rejecting them. By then the two `canTouch` calls have already run and read more of each character. I reorder the short-circuit so `Overlaps` runs first and the `canTouch` calls only run for boxes that actually intersect.

I could instead compute `canTouch` once per character before the loops, or add spatial bucketing. Both touch more code than this pass needs. This is the same kind of small trim as taking the grid once in `CornerToMapIndex`.

The reorder keeps behaviour identical only if `canTouch` and `Overlaps` are free of side effects. That still needs a look. Once a pair passes all three checks, the `IsInvincibleTo` and `touch` logic runs exactly as before. A test should run scenes with overlapping, non-overlapping, untouchable and invincible pairs, and check that the sequence of `touch` calls and the returned count stay unchanged.